A single failed write or close in the threaded output writer stops all writing for the run: every other output stops being written too, and files can be left short with no message. Each output should own its failure. The failed output reports once and drops its remaining blocks, while the others keep being written. Any output left incomplete should be named when it ends.

Today the writer keeps one run-wide failed_ flag. The first failed write or close is reported as error 102, the stop flag goes up, and after that nothing more is written for any file. The tracker that holds back a decoder until an earlier hand-over of the same file has closed keys its pending entries on platform::OutputFile pointers. I am moving failure accounting into a per-output object, Output, which puts blocks, remembers its own failure and names itself when it ends short. Everything that carried a raw OutputFile has to carry that object instead. So the tracker's handed_over, closed and Pending::file take const Output*, and its header forward-declares the class in uq::pipeline instead of uq::platform.

The tracker only compares pointers and reads device and inode from the path, so its logic stays as it is. Only the pointee type changes. hand_over_output and WriteJob also need renaming from file/out_file to output. A test should check that two outputs whose paths name the same file still serialize. It should also check that closed() with an Output pointer releases the waiter.